The scripted test harness has grown one-off pieces. Closing the recall window needs its own verb ("rx"), and closing the practice window while a message box is open needs yet another ("!x"), even though a general "close:W" step already exists. The shared helper header also exports several small helpers that only one test uses. Script authors should be able to close any window with "close:W", and mark any step with a leading "!" so it plays while a box is open. The expected results of existing scripts must stay the same.

Today `TestSession::step` has three ways to close a window. "close:W" closes every visible top-level window whose object name is W. "rx" calls `recall->close()` directly. "!x" closes the visible window named "Main". The header comment documents "!x" as a special step, next to "seen" and "!", that is played first while a box is open. The result is a script language with duplicate verbs, each with its own branch. The header also declares `endSession`, `activate`, `pageOnTop` and the `control<>` template. That is why it forward-declares `frmWizard`.

I want a single rule in place of the special cases. If a step is longer than one character and starts with '!', `step` strips the mark and plays the rest. A bare "!" still ends the program, because the size check leaves it alone. "!x" then becomes "!close:Main", and "rx" becomes "close:Form1", Form1 being the recall window's object name in the scripts. I still need to check that the code that decides what to play while a box is open treats any step with a leading '!' as its own. The header comment will say "those marked with a leading '!'". A run of several marks would simply be stripped one at a time, which is harmless.

The helpers leave the shared header. `activate` is used only by "f5", so I inline its two calls. `endSession` becomes `session.reset()` followed by `verifyNoWindowLeft()` at its one call site, and only `verifyNoWindowLeft` stays declared. `pageOnTop` moves into the program test in an anonymous namespace, and that file gains a `QGroupBox` include, probably for the `Frame1` frames it inspects. The `next`/`back`/`cancel` and option verbs switch from `control<>` to plain `findChild`. This drops the "no control" failure message, and I should check that every such name really exists on the wizard. With `frmWizard` no longer mentioned in the header, its forward declaration can go.

The rows in the scripts table that use "rx" or "!x" have to be rewritten to use "close:Form1" and "!close:Main", with their expected output left exactly as it was. Those identical expectations are the test: they confirm that closing through the generic step and the '!' mark behaves as the old verbs did. That includes "the practice window closed during Right", which must still report "ended reseeded 1".